Every print goes through the recording surface that serves as the session trace, and that surface formats a JSON line for each operation and keeps it in memory, even when nobody reads the trace. A long run, or a session printing to a real device without a trace sink, spends time building strings and holds an ever-growing list of lines. I want the surface to do that work only when someone reads the lines: a sink, or a caller that asks for lines to be kept. What is drawn, and every result the printers see (failing operations included), must not change.

Today `RecordingSurface::record` takes the already-formatted fields string, builds the line with `QStringLiteral("{\"op\":\"%1\"").arg(op)`, appends it to `lines_` every time, hands it to `sink` if one is set, and returns `innerResult && !failing_.contains(op)`. Every caller formats its fields before the call, including `traceNumber` and `jsonString` conversions and the five-argument string in `drawLine`. So the cost is paid and the memory is held whether or not anything reads the trace. `recordRead` formats its result the same way.

I want two things: a flag saying whether `lines_` keeps lines, and formatting that happens only when the line will actually be written. I'll add `keepLines_`, defaulting to true so existing tests that read `lines()` behave as before, with `setKeepLines`/`keepsLines`. The surface is "writing" when `keepLines_ || sink`. `record` becomes a template taking `op`, the inner result and a callable that produces the fields. It calls that callable only when writing and passes its result to a small `write` that builds the line, calls the sink and appends only if lines are kept. A template lambda avoids the allocation that a `std::function` parameter would bring on every operation. An overload with no fields covers `endDoc`. I'll also build the line prefix by concatenation instead of `arg`, which is cheaper, and move the repeated on/off fragment into a local `onOff` helper.

The key thing is that the inner call stays an eager argument, outside the lambda. `!inner_ || inner_->setFontName(name)` and the like must run whether or not we write, or the device would stop seeing operations. `setOrientation` must still store `orientation_` only when `ok`, and `setPaperSize` without an inner still accepts only `kPaperA4`. Failing operations must fail regardless of writing. That is why the failure check moves into a `fails` helper that `record` and `recordRead` call unconditionally. It returns early when `failing_` is empty, so the common case doesn't hash the op name. In `recordRead` the result reset happens before the lambda, so the written `null` and the returned empty optional still agree. The lambdas capture by reference, which is fine because they run within the call.

I considered making lines off by default in the class. That would silently break any test that constructs a bare surface and reads `lines()`. So the default stays on, and the one place that runs unattended, the `SheetSession` constructor, turns it off for `trace_`. There `--trace` is presumably served by the sink. The script test helper `run` then has to call `session.trace().setKeepLines(true)` before reading lines. Other code that reads `session.trace().lines()` probably needs the same and still needs a look. The order of sink and append is swapped, which shouldn't matter to anyone.

Comments need updating too: the class comment should say lines are written only for a reader, and the session header should say the trace keeps no lines unless asked.

The test should run both printers three ways, with lines kept, sink only, and neither. It should wrap a second recording surface as the device and mark `pageWidth` and `setCurrentY` as failing. The checks: printing succeeds in all modes, `lines()` stays empty when not keeping, sink lines equal kept lines, a run produces more than a hundred lines, and the device sees identical lines in all three modes. That pins down that skipping the formatting changes neither what is drawn nor what failures look like.